The request classes send their finish record and failure text through differently named helpers with different argument shapes. Some take a command code and a count length, others do not. The finish-record and failure-text calls should be one consistent interface across all request types, so each request reports the same way and the code is easier to maintain.

Today ProcessRequestDetails in DKyvArchiveLogRv5Eri calls sendFinishRecord with the callback, a counts array, bytes, seconds and rc. That form carries no command code and no count length, and it assumes kFinishCounts entries. Activate, restore and log-restore use sendRequestFinish, which takes a command code and an explicit count. Failure text here goes through logRequestFailure. I am settling on one sendFinishRecord that takes the command code and count, and on writeRequestFailure for the failure text. This file therefore passes 0 as the command, its zeroed noCounts array, and kFinishCounts as the length.

The unused kMsgRequestStarted constant in the anonymous namespace can go. The archive-logs file has the same leftover. The full-backup file moves to the same signatures and also to RequestFigures, so every caller has to switch at the same time or the build breaks. A test should check that this request's finish record still reports command 0, all-zero counts of length kFinishCounts, zero bytes and seconds, and the rc reached, whether details succeeds or fails. It should also check that the failure text is still written.